The batch commands read their operations' results in inconsistent ways. Some results are bools, some are ints where 0 means success, and monthly registration has its own outcome type. A refused run and a failed run can't be told apart, and a mistaken reading of a result can quietly produce the wrong exit status. Every operation should report one shared kind of outcome, and every command should derive its exit status from it the same way.

Today cancelCommand and confirmCommand treat a true from ConversionCancel::run and Confirmation::run as success. updateCommand fails when OrderBulkUpdate::apply returns false. Elsewhere reprint and print compare an int against 0, and checkDay returns true when something went wrong. That last inversion is exactly the kind of trap a shared type removes. MonthlyRegister already has a nested Outcome with Done and Unchanged. I'm promoting one Outcome to a common type with Done, Refused, Failed and Unchanged, rather than adding more bools or ints, because it names refusal separately from failure.

Once the operations return Outcome, these three commands test for Outcome::Done and map anything else to ExitFailed, which keeps their exit codes unchanged. The rest has to move together. The helpers statusAfter, printQualityCards and printRunList need updating, as do the month command and the stress-test workstations. In the fixture, the existing DeskFixture::Outcome gets renamed to ProgramRun so the two names don't clash. Tests should pin down that a refused cancel, confirm or update still exits with failure, and that a clean run exits ok.